On the appointments tab of the list window, clearing an appointment's chart number in the grid deletes the appointment, but the list is reloaded from inside the cell editor's commit. That can trip Qt warnings about an editor that does not belong to the view. A failed write shows a message box at the same point. The reload, and any failure message, should happen only after the editor has committed and closed.

Right now ListSpread2_Change is connected directly to SheetView::Change on the appointments grid, so it runs synchronously while the delegate is still committing data. When the chart number is emptied, the handler deletes the record and re-reads the list. That probably resizes the sheet and rewrites cell blocks while the editor widget is still alive, which is where the "editor that does not belong to this view" warning comes from. The error-message path would also pop a dialog mid-commit. Making the connection queued defers the handler to the event loop, after the editor closes. Other grids get the same treatment through the afterCellEdit helper. Here I keep a plain connect with Qt::QueuedConnection because the slot is a member function. The col and row arguments are ints, so queuing them needs no registration.

A test should start editing with F2, select all, backspace and press Return, then process events. It should fail on that warning. It should check that the reserve row with that key is gone and that the list was re-read. It should also check that no visible editor child existed on the viewport when blockChanged or structureChanged fired.